The scripted dialog service used in tests fakes part of the file dialog's behaviour. A chosen file name gets the default extension added by the fake itself, so tests check the fake's copy of that rule, not the real one. Tests also cannot reach anything the real file dialog does when a name is typed, such as refusing a name or asking a question first. We want tests that can type a name into the application's real file dialog and see what it accepts. We also want tests to see what the window shows at the moment each message box is asked.

Right now `ChooseFile` queues a file step. When an open or save dialog runs, that step sets `dialog.FileName` to `CommonDialog::WithDefaultExt(step.text, dialog.DefaultExt)`. The comment claims this is what the real dialog does. That is the problem: the double repeats a rule that belongs to the project's own file dialog. A test that passes through the double only proves the double agrees with itself. If the real dialog's handling of extensions, validation or confirmation changes, nothing fails. Anything the real dialog asks the user before it accepts a name cannot be scripted at all.

I considered making the fake smarter, but that just copies more of the dialog's rules into the test double. Instead I split the two jobs. `ChooseFile` becomes a plain answer: the name comes back exactly as given, with no extension added. A second kind of step builds the real `FileDialog` from the caller's `CommonDialog` properties, using open or save mode to match the dialog kind. It types the name in and accepts. `FileDialog` takes the service itself as its dialog service. So any message box it raises while accepting, such as an overwrite question or an error, lands in the same recorded message list. The test answers those with `AnswerMessage`, just as it does for any other message. If the dialog accepts, it reads its outcome back into the `CommonDialog` through `ReadBack`. The default extension and the rest of the result then come from the real dialog's code path.

To type the way a user does, the step goes to the folder with `setDirectory(absolutePath)` and puts only the bare file name into the line edit. The line edit is found by the object name `fileNameEdit`. If that box cannot be found, I record an unexpected-event note and report cancellation rather than crash. That way a renamed widget shows up as a test failure with a reason. If `accept()` leaves the result anything but `Accepted`, the dialog refused the name, and the caller sees a cancel, which is what the application would see. The check on whether a step fits the dialog kind must treat the typed step like a chosen file: valid for open and save, a mismatch for colour or font.

The second need is the observation hook. A test about lost-focus validation, for instance, wants to know what the window showed while a message box was up. Was the box's text restored yet, and where was focus? Inspecting afterwards is too late. So I add a `std::function` that the service calls with the recorded `MessageCall` after recording it but before choosing the answer. When the hook is unset, nothing changes.

Other parts need checking. Any existing test that relied on `ChooseFile` adding the default extension will now get the bare name. Each one has to either pass the full name or switch to typing it. I need to go through those call sites. The header now includes `FileDialog.h`, `QFileInfo`, `QLineEdit` and `<functional>`. Building a real widget also means these tests need a `QApplication`, which the suites probably already have.

Tests should pin down several things. A chosen name comes back unchanged. A typed name without an extension comes back with the default extension the dialog adds. A name the dialog refuses yields a cancel, with the dialog's message recorded and answered from the script. A typed step that meets a colour or font dialog is reported as unexpected. The hook runs once per message box, in order, before the scripted answer is returned.